The keyboard is underused, and what is there is hidden. F1 is bound but does nothing. Delete, Undo and Redo only fire when the view area has focus. The menus name no keys. There is no quick way to zoom in, zoom out or get back to 100%. There is no way to move the selected layer up or down the stacking order or nudge it from the keyboard. I want the usual editor keys to work anywhere in the main window, F1 to open help, and the menu items and tooltips to show their keys so people can find them.

Right now `installAccelerators` builds one `QShortcut` per entry in `kKeys`. The `viewOnly` flag picks the parent: the view area or the whole window. Delete, Ctrl+Z and Ctrl+Y are all marked view-only, so if focus sits on a toolbar or a dock panel they do nothing. F1 maps to `cmd::HelpKey`, which the comment above the table admits has no handler. The key is swallowed so it does nothing. The menu tables `kMenu128` and `kMenu129` list text with no tab-separated key hints, so nobody can find these shortcuts.

The fix is mostly table work. I point F1 at `cmd::Help`, the same command the Help menu item runs, so the key and the item behave alike. The comment shrinks to name only the clipboard and pane keys as the ones without handlers. I move Del, Undo and Redo to window scope and add Ctrl+Shift+Z as a second Redo, which many users reach for out of habit. I also add zoom keys: Ctrl+= and Ctrl++ both zoom in, because "+" needs Shift on most layouts. Ctrl+- zooms out and Ctrl+0 shows actual size. Stacking uses Ctrl+] and Ctrl+[, with Shift added for moving all the way to the front or back. Alt plus an arrow nudges the layer. I keep the plain arrows view-only, because they already switch left, right and anaglyph views and must not steal cursor movement from other widgets.

Making Del and Ctrl+Z window-wide has a clear risk. A line edit in a panel being typed into would lose Delete and undo to the layer commands. I plan to handle that in the main frame with a separate EditKeys object, probably an event filter that lets a focused text field keep its own editing keys. That is why the table can use window scope here. The comment on the new block says this so the next reader doesn't flip them back to view-only. Whether EditKeys really covers every text widget, including spin boxes, still needs a look.

The menus need the matching labels. Help gets "\tF1" in both menu sets. Delete keeps its odd trailing blank and then adds "\tDel", and an existing test checks that exact text, so the expectation changes with it. The project edit menu gains a separated group of four stacking items. The view menu gains zoom in, zoom out and actual size just above fit-to-window. `kPrompts` gets status and tooltip strings for the seven new menu commands, with the key in brackets in the tooltip half. The command ids `BringToFront`, `ZoomIn`, `NudgeLeft` and the rest have to exist in the command-ids header. Each needs a handler in the view, plus enable-state updates so the items grey out without a selection. I still need to check that each one is wired before the keys are useful.

There are edge cases. A layer already at the top or bottom should make Bring Forward or Send Backward do nothing and mark nothing changed. Ctrl+[ and Ctrl+] depend on the keyboard layout through `QKeySequence`, which is acceptable. Since Delete now reaches the command from anywhere, a delete with no selection should say why instead of failing silently, and the command tests expect that message.

For tests, I want to check the following:
- The F1 key test asserts that help opens, not that nothing happens.
- Delete works with focus outside the view, and the menu text includes "\tDel".
- Ctrl+=, Ctrl+- and Ctrl+0 change the zoom.
- The stacking keys reorder the layers and leave the first and last positions unchanged.
- Typing Delete in a focused text field edits the text and leaves the layer alone.